The rect tracker's destructor sets its carried-control pointer to null, which does nothing useful and hides the real intent: the tracker does not own that control. Some sources also drift from the project's formatter. Ownership should read clearly and formatting should be consistent.

Right now ~TCustomRectTracker does one thing: it assigns nullptr to FAcControl. That assignment dies with the object, so it changes no behaviour. A reader could easily take it as a half-finished cleanup and "fix" it by deleting the control. That would be wrong, because the tracker only carries the control and does not own it. I am replacing the body with a defaulted destructor plus a one-line comment saying the control is let go of, not destroyed. I keep the destructor declared rather than dropping it, so the header needs no edit. Whether Qt parenting could still delete the control when the tracker goes away needs a look.

The rest is reformatting only. In paintEvent the handles array gets realigned, but the eight handle points, including mw, mh, right and bottom, stay the same. The other files get similar line reflows. A test should pin down that destroying a tracker leaves its carried control alive and usable.